When a number in a dialog field is out of range, the message only says "V poli musi být číslo od … do …" and does not say which field it means. In dialogs with many fields, such as the band rows (63Hz … 8kHz), the user cannot tell which value is wrong. The message should name the field by its caption without the unit, and for band fields also by the band (e.g. "Útlum 63Hz"). It should then say which range to enter. This applies both when the user leaves a field and when the dialog checks values the program filled in. Where no name is known, the message should still read correctly.

Right now `ZpravaRozsah(min, max)` builds the same text for every field. Both `PrevezmiCislo` (used when the user leaves a field) and `PoleVMezich` (used for values the program put in) report a range error without saying which field it is. The fields do not know what they are called. Only the `QLabel` that `UmistiPole` creates holds the caption, and band fields from `PridejRadekPasem` get only a row label plus column headers.

I will store a name on each `TMEdit` and pass it into `ZpravaRozsah`. The name could be derived from the buddy label each time a message is built, but band fields have no label of their own, and some captions are worded poorly as names. So `UmistiPole` and `PridejRadekPasem` will set the name when they build the field. Each takes an optional override, and without one the name comes from the caption with "&", a trailing colon and a trailing unit (" v mm", " [dB]") stripped. Band fields get the row's name plus the band from `drun::NazvyPasem`. If the row name ends up empty, only the band is used.

The message needs a form without a name, "Zadejte číslo od … do ….", and a form with one, "Název: zadejte …". The header declarations, the defaults in `PridejPole`, and both `Prevezmi` overrides change with it. Other callers of `ZpravaRozsah` probably exist and still need a look. Tests should cover the stripping in `NazevZPopisku`: mnemonic, colon, the " v X" and bracket units, and a caption with no unit left unchanged. They should also cover both message forms and the band field name.